Matrix expressions in decimal mode lose exactness at every step. A number step such as 1/3 is rounded before it meets the matrix, so (A*(1/3))*3 does not give back A. Matrix arithmetic also ignores the precision the user has set. Dividing a matrix by a zero scalar gives no clear answer. The matrix steps should keep exact values: a value no decimal of the precision can hold stays a fraction internally, and the printed steps show it rounded at the user's precision. Dividing a matrix by zero should say so plainly and end with a zero-divisor result.

Right now `matrixBinaryOp` copies only the engine's mode into the matrix code through `setMatrixMode`, so the precision the user picked never reaches the cell arithmetic. In `EvalMatrixPostfixExpression`, when both operands of an arithmetic token are numbers, I hand "(a)op(b)" to `core.EvalInfixExprNoOutput`. In decimals that rounds 1/3 to a finite decimal, and multiplying the matrix back by 3 cannot recover A. Every step's matrix is printed with `writeMatrixCells`, which writes the cells as stored. In `quotient`, a matrix over a scalar goes straight to `matrixDivScalar` without checking for a zero divisor.

I will replace `setMatrixMode` with `followEngineSettings`, which sets both mode and precision from the engine. For number-number steps in decimal mode I will first try `exactNumberStep`. It computes the rational result and returns it as a decimal only when the value ends within the precision, and otherwise as the reduced fraction text, the way a cell keeps it. When it returns an empty string I fall back to the engine as before. That covers an unparsable operand, division by zero, 0^0, or a power that is too large. The fallback keeps the existing refusal messages through `isMessageText`. Fraction mode skips the exact step entirely, since the engine is already exact there. Cells may now hold "a|b" in decimal mode, so each step prints through `writeShownCells`, which shows such cells rounded while the stored value stays exact.

For a zero divisor I check `isZeroNumber(r.text)` before dividing. I print "The matrix is divided by zero: it has no value." and return `kMatrixZeroDivisor`. Which zero spellings this catches still needs a look, because the scalar code treats "0.0" separately. Tests should pin down a few things: (A*(1/3))*3 equals A in decimals; steps display rounded at a non-default precision; fraction mode is unchanged; and A/0 prints the message.